The player form tests carry a check on on-screen note text size that never touches the form. It sits among the volume and track-key cases. Screen note sizing should be covered by the screen note tests alone, so this file only covers form behaviour.

This file tests how `TPlayer_Form` reacts to app commands and track keys. One test, `ScreenNoteSize.IndicatorIsAtLeastATwentiethOfTheScreen`, is different. It loops over heights of 480, 720, 1080 and 2160, and expects `ScreenNote::TextHeight` for both `Size::Indicator` and `Size::Note` to be at least `height / 20`. It is a pure function check on `ScreenNote` and never builds a form. Its name also says "Indicator" while it asserts on `Note` too. I am dropping it from this file rather than rewriting it here.

Before I remove it, I still need to confirm that the screen note tests cover the same floor for both sizes at those heights. If they do not, that check has to exist there, or the coverage is lost. The surrounding parameterised volume cases and the track-key tests stay as they are. Nothing else in this file depends on the removed test.